A report run that is refused, for example because a number parameter was given text, leaves the previous rows on screen. The condition line and summary bar that a printout carries appear to switch to the refused values anyway, so a printout can pair old rows with conditions that never produced them. After a failed run, both should still describe the rows actually shown.

In ReportRun, conditionText() and summaryBarText() describe the last run. I suspect run() updates that state from the current CommandLineValues before it knows whether composing the statement succeeds. Composition is probably where a value like "陈磊" for a 数字型 parameter is refused: values.set accepts it, and the check happens in the run. If so, a Failed outcome leaves the recordset alone but still changes the texts. That needs confirming in run(). The fix I want is to build the condition and summary text into locals and assign them to the run only when the outcome is Ran. Clearing the texts on failure is not an option, because the old rows stay visible and a printout would then lose its condition line altogether.

The test should define a report with one number parameter placed in the statement as "and lc={1}". It runs once with 楼层=3, checks that the condition line mentions 3, and keeps both texts. It then sets 楼层=陈磊, expects Failed, and asserts that both texts are unchanged. Any other non-Ran outcome in run() should probably follow the same rule. That needs a look.